The main window's day list is built on a tree widget whose rows are separate items copied from the database. The list should read the shown day straight from the database through a model, so that rows and stored tasks cannot drift apart. The batch dialog test still reads the category column through the old items and has to check the same behaviour through the new list.

The batch test checks that category mode gives rows 0 to 2 the categories 2, 3 and 2 in the store. It then reads the shown category text of each row with list().topLevelItem(i)->text(1). With lvTasks turned into a view over a model, those tree-widget item calls no longer exist. The fixture probably gains a row(i) helper, since the other tests use it, so I read column 1 through row(i).siblingAtColumn(1).data().toString(). That is the display role of the category cell, and it matches how the other test files now read it.

The expected texts stay the same: "Personal", "Other", "Personal". The stored-category check through categories(Today()) is also left alone. So the test still pins down two things: the dialog writes to the store, and the refreshed list shows the new names in the right row order. Nothing else in this test depends on items.